Exporting notes from the scene view fails quietly. If the file can't be written, the user sees no dialog, no reason and no confirmation, only a terse log line at most. A failed export should say why and show a warning, and a successful one should say where the notes went.

Today SceneView::exportNotes sets the file name with notes->setSavedJsonFileName and calls notes->toJson(true). The write then happens inside NoteManager, as a side effect of building the document. The caller never learns whether it worked. The only trace of a failure is NoteManager's own error log, and until now that carried no reason. The path is also converted with toLocal8Bit, whereas the other save paths are moving to QFile::encodeName.

I'd rather build the document with toJson(false) and call Vantor::JsonUtil::writeFile myself, passing an error string. That way exportNotes owns the outcome, and I stop relying on the set-name-then-write trick, which hides the result. On failure I log the error and show it through Prompts with the path and the reason. The message says an earlier file stays as it was, which holds only if writeFile puts the whole file in place at once; I should confirm that. On success I report an info line.

A test should point the export at an unwritable location. It should check that an existing file keeps its contents and that a warning carrying the reason appears.